A sheet detail such as the member name can pick up control characters when it is pasted from a spreadsheet or a terminal: tabs, Windows line endings, Unicode line and next-line separators, or escape codes. Today such text goes into the detail box and into the saved design unchanged, and a design saved with it may then fail to open. Pasted text should be cleaned as it arrives. Each break or tab should become a single space and escape characters should be dropped, so that what the user sees, what is kept in the settings and what is saved all agree, and the saved design opens again.

The sheet details test fixture points QSettings at a temporary folder with QSettings::setPath. The settings code no longer works that way. It now reads XDG_CONFIG_HOME each time it opens the program's settings; the design basis window tests and the benches are moving the same way. So this fixture has to set XDG_CONFIG_HOME to the temporary folder in SetUp. It also has to restore the previous value in TearDown, otherwise later tests in the same process would write into a folder that has already been deleted. settingsFile() can still build its path under the temporary folder, because the program's settings sit under "timber-joist/" there.

The problem itself is that a QLineEdit takes pasted text as it is. A member name copied from a spreadsheet or a terminal can carry a tab, CR LF, U+2028, U+0085 or ESC. That text is then kept in the settings and written into the design file. Those characters are probably what makes parseDesignFile refuse the file later. Cleaning only when the file is saved would leave the box showing one thing while something else is stored. I would rather clean the text where it enters, so the box, the settings and the file all hold the same value.

I want to test this through a real paste and not through key clicks, because typing cannot easily deliver these characters. The test puts "B1\tGrid 2\r\nLevel\u20283\u0085roof\x1b[0m" on the clipboard and calls paste() on memberTxt. It then expects the box to read "B1 Grid 2 Level 3 roof[0m". That pins down several edge cases. CR LF must become one space, not two. Each separator becomes a space. ESC is dropped, but the printable "[0m" after it stays, since it is ordinary text and guessing at escape sequences would remove things the user may want.

The test then checks that readSheetDetails on programSettings() gives back exactly the box text, so the cleaned value is what gets kept. Last, it builds the design file bytes from startInputs(), a default DesignBasis and those kept details. It expects parseDesignFile to accept them without throwing, which ties the cleaning to the actual goal: the saved design opens again.